The path-wildcard helper still carries the name of the Windows PathMatchSpecA call, and its header comment says it is that call. In fact both builds now use the library's own matcher, so the name and comment mislead readers about what runs. Rename it and correct its description so it is clear that one matcher serves both builds, and keep the tests and callers working.

Today platform_path_match_spec is declared with a comment that calls it PathMatchSpecA, but both platform implementations return wildcard_match(path, spec). One of them already explains that PathMatchSpecA treats a lead byte plus whatever follows as one character, so the library avoids it to keep rules selecting the same files on each build. The name still suggests a thin wrapper over the OS call, which invites someone to "fix" it back. I'll rename it to platform_path_match_pattern and call the argument patterns, since it takes ";"-separated patterns. I'll reword the header comment to say it matches like PathMatchSpecA but uses the library's own matcher on both builds. Behaviour does not change; both bodies still forward to wildcard_match.

Every caller has to move to the new name. That includes matches_no_compression in the packing-rules code. Other call sites probably exist and need a search. In this test file, TableAgreesOnBothMatchers and RandomCasesAgreeWithSimpleReading call the old name in their checks, and TableAgreesOnBothMatchers also names it in its failure message. Those calls and that message need the new name. The tests should keep pinning that the platform entry point and wildcard_match agree on every table and random case.